Every manual-test screen, including the gravity-sensor one, builds its own "type 6" operation reply to the PC station. The copies have drifted: some pretty-print, some don't, and one ignores the incoming operation id. Replies should be produced one consistent way, so station results stay reliable.

Right now ZQGsensorViewController::handlePCOperation marks the station result, then assembles a JSON object with type 6, a result of 1 or 2 based on m_haveTheResult, and the operationId pulled from userInfo via host::value::intOf. It dumps that with indentation 4, wraps the string in a json value and sends it with the header from station_reply::headerOf. The same block is pasted across PSensor, Charger, LightSensor, Vibrator, Flashlight, 3DTouch, TouchScreen and FrontCamera. The copies differ in small ways: LightSensor uses a compact dump, FrontCamera sends the object unstringified, and Flashlight hardcodes kOperationTorchOn instead of echoing the request's id.

I plan to give the shared controller base a replyToOperation(userInfo, result, extra fields) helper. Each screen then states only its result and any extra payload, such as pressure, coordinates or filePath. BlueToothTestService probably isn't one of those controllers, so it calls a station_reply::operationReply builder directly. I must pick a single encoding and confirm the PC side accepts it, because this changes the bytes for the outlier screens. Once the reply code moves out, this file no longer needs the StationReply.h and Value.h includes. A test should check that the reply carries type 6, result 1 or 2 matching m_haveTheResult, the echoed operationId and the incoming header.